The IDE passes a compiled program around as a plain text string. This happens in profiling, line-number views, debugging, disassembly and building. Every consumer gets opaque text and has to treat it as such. Compile results should instead travel as a structured program image through the IDE's compile helpers and windows. Callers should only convert to text where a text form is truly required.

Right now the helper that compiles for the profiler and the line-number dialog takes a std::string. It treats "no errors and non-empty string" as success and otherwise warns that the program can't be debugged. ShowProfiler and ShowLineNumbers each declare a local string and hand it in. Around them, CompileMainText, DoAutoCompile, the debugger's CompileProgram hook, NoteRunCode, the profiler's Open and the machine's Load are all moving to a ProgramImage. That means the string signatures in this file will no longer match, and this file has to follow.

The change is mechanical. compileMain takes a ProgramImage, and its emptiness check becomes Empty() with the same logic: zero errors and a non-empty image. The two callers declare ProgramImage locals. The debug-mode early return and the warning path stay as they are. I am not adding a text conversion here, because the profiler and line-number paths should now accept the image directly. Text belongs only where the standalone build needs it. Tests should pin down that an empty image after an exception counts as failure. They should also check that a profile opened from an image loads that image.